When Next or Prev lands on a playlist entry that cannot be opened, the player keeps reporting that it is playing, even though nothing plays. The play mode should drop to stopped, so the display and buttons can show the real state.

Right now TMyMPlayer::Next and Prev pick the new index with NextIndex, call OpenAndPlay and ignore what it returns. If a local file fails to open, FMusicPlayMode keeps whatever it had, probably pmPlay or something above it. Callers that ask MusicPlayMode then believe a song is running when no channel exists. I'll check OpenAndPlay's result and set FMusicPlayMode to pmStop only when the open fails and the mode is at or above pmPlay. That leaves standby and already-stopped states untouched. I don't automatically try the next entry: that could loop through a list of bad files, and the controller's comment says we should move no further on our own.

An address is different, because it answers asynchronously. Its failure comes later through OnPlayOpenFail, so I probably shouldn't force a stop here if OpenAndPlay reports success for a pending stream. The controller's Next and Prev will then check Channel() being 0 and the mode being pmStop, and reset the display the same way a failed start does. A test should pin down this case: Next onto a missing file leaves the mode at pmStop and not at pmPlay.